For documents with very many pages, a link job keeps two hash maps for its whole run: one from page object number to page number, and one from page object number to its page record. These cost a separate allocation per page. They should take less memory, and they should still give the same lookups to the object copy loop and to the stamp and link-removal modes.

Right now `LinkJob::process` fills `pageOfObject_` from the page box table, mapping each entry's object number to its 1-based page number. It also fills `context_.recordOfObject` from the document's page list. Both are `std::unordered_map` and stay alive for the whole job. Each insert allocates a node, and the table grows in steps. This is the same waste the page list itself is being trimmed for elsewhere. Both maps are filled once, up front, and after that only `find` is called on them. So a compact index fits better. I can reserve it to the known size, add all the pairs, seal it once (probably a sort), and then look keys up, getting back a pointer to the value or null. I'm using a single `ObjectNumberIndex<T>` for both maps. The other choice, a dense vector indexed by object number, would grow with the largest object number, not with the page count.

Three callers change with it. In `copyObjects` the iterator test becomes a pointer test, and `*page` takes the place of `page->second`. `StampMode::writePage` still throws "PDF file was damaged" when the record is missing. `RemoveLinksMode` still passes null annots when the record is missing. The headers swap the `unordered_map` include for the new index. One thing to check: `emplace` kept the first value when an object number repeated. The sealed index must settle duplicates the same way, or the page number could change. Tests should cover lookups of present and absent numbers, repeated object numbers, and an empty page list.